When the player hosting a game also flies and crashes, there is no check that everyone hears about it exactly once. The host and each joiner should see a single crash line, the host's own crash should be logged once, and the game should keep running after the wreck instead of the server's record of the crashed aircraft crashing again and producing repeat announcements. This needs a loopback host-and-join run that pins this down, so that a duplicated or missing crash message for a playing host is caught from now on.

The multiplayer run tests so far only check that a host screen and a multiplayer screen meet on loopback and that the joiner starts cleanly. Nothing covers what happens when the host is a pilot and dies. A host that plays is both the server and a client, so its aircraft probably exists once as the local player and once as the server's record. That is the likely place for a crash to be counted twice: once for the player and once when the server's copy of the wreck hits the ground again. Each count would then send its own crash text.

I'll write the scenario as a real run rather than a unit test, because the duplicate would come from the server and client paths together. The host replays the existing kRunClimbOut script, then holds UP from tick 1150 to push the nose into the ground, and runs for 1700 ticks. The joiner only sits on the runway for 1640 ticks. Both must exit with code 0. That covers "the game goes on": a second crash of the wreck should not take a process down.

I need two counters. The first counts how many times " player crash " appears in the host log, and I expect exactly 1. The second counts the crash messages the player was actually shown. It scans each " client text " line and checks whether the line ends with one of the known crash endings, such as " crashed.", " lost control." or " went down on his own.". Matching on the ending avoids depending on which message the game picks. When the text is on the last line and find('\n') returns npos, substr simply takes the rest of the log, so no special case is needed. The two counts differ on purpose: the first checks the server side, the second what each screen showed.

Each test uses its own port, derived from getpid() with a different offset, so this run does not clash with the others. That needs unistd.h, and strlen needs cstring. The test should assert a crash count of 1 for the host and a crash-line count of 1 for both host and joiner.